DICOM images that carry overlay planes in the high bits of their pixel data show those graphics burned into the rendered pixels by the imaging library. The viewer cannot turn them off, and they do not follow the view's own display controls. The overlay graphics should instead be drawn by the viewer over the windowed image, under a switch the user controls. The command-line renderer should accept `--no-overlay-planes` to leave them out. This matters for reading images cleanly and for renders that can be reproduced.

Today `CImageEntry::Load` reads the lossy mark from the dataset while the pixel data is still in its stored form. It then hands the file object to a new `DicomImage` with `CIF_TakeOverExternalDataset`. Nothing reads the overlay planes, and the library is left to draw whatever overlays it finds straight into the pixels it renders. So the view has no copy of the planes it could draw itself, and no way to hide them.

I'll read the planes with `ReadOverlayPlanes(*ds)` just before constructing the `DicomImage`. After that point the library takes the pixels, and the plane bits sitting in the high bits may no longer be reachable as stored. Right after construction I call `hideAllOverlays()` so the library stops burning them in, and drawing becomes the view's job under its own switch. I keep the planes in a `shared_ptr` to a const vector so the decode cache can share them without copying. An image with no planes simply gets an empty vector. Moving the planes out of the library is better than toggling the library's overlays from the view, because the view has to combine them with windowing, inversion and palette on its own terms.

The pointer must follow the decoded image's lifetime. `DropDecodedImage` and `Unload` reset it next to `m_pCine`, and `MoveDecodedFrom` moves it across with the other decoded state. Callers that draw overlays, and the view's `SetOverlayPlanesShown`, still need a look. A test should check three things on an image with planes: the rendered pixels carry no burned-in plane, the view draws the planes when they are shown, and `--no-overlay-planes` leaves them out.